The serial port numbering logic (which /dev/ttyUSB*, ttyACM* and ttyS* devices count as ports 1, 2, 3…, and in what order) can't be tested today. It always reads the real /dev and /sys/class/tty, so its result depends on whatever hardware the machine running the tests has. We want that discovery to be exercisable against a fake directory layout. Then tests can pin down the ordering (USB before ACM before on-board, numeric rather than lexical order) and the skipping of on-board ports that have no UART. PortPath's behaviour for real use should not change.

Right now PortPath calls PresentPorts, which is file-local in the anonymous namespace. PresentPorts lists ttyUSB* and then ttyACM* entries via NumberedDevices, sorted by the trailing number from DeviceNumber. It then appends ttyS* entries only when HasUart reads a nonzero value from /sys/class/tty/<name>/type. Both helpers hard-code "/dev" and "/sys/class/tty", and the function has internal linkage. A test therefore can neither reach it nor point it at a controlled tree.

I'll parameterise the two roots instead of trying to mock QDir or QFile. NumberedDevices takes a devDir and HasUart takes a sysTtyDir. The aggregation moves out of the anonymous namespace as SerialPortsPresent(devDir, sysTtyDir), so a test can build a temporary directory with device-like entries and type files. Returned paths become devDir + '/' + name, which for "/dev" gives the same strings as before. PortPath passes the real roots, and its 1-based indexing and empty result for out-of-range numbers stay as they are. The explicit-path override through ExplicitPaths is also untouched. SerialPortsPresent needs a declaration in the header, which I still need to add.

One catch is that entryList is filtered with QDir::System | QDir::Files. In a temporary directory the fake devices will be regular files, so they should still match through QDir::Files, but a test should confirm this. HasUart treats a missing or unreadable type file as "no UART", so a test can leave it out for one ttyS entry. Content of "0" must also exclude the port, and something like "4\n" must include it, given the trim-then-toInt parsing. Names with no digits parse to 0 through DeviceNumber, which is something to keep in mind when choosing fixtures.

A test should pin down several things. ttyUSB2 sorts before ttyUSB10. All USB entries come before ACM, and ACM before ttyS. A ttyS without a UART is skipped. Each returned path is prefixed with the given devDir. An empty directory yields an empty list. The test probably belongs in the existing test target, which may need the new symbol exported.